After the data files are downloaded, the game reads every table again on the main thread before it reports the pass as finished, so the game stalls while the tables are parsed. The tables should be read off the main thread, and the pass should report done only once the new tables are in use.

Today, once the XML files have come down, the callback in DataFileDownloader::downloadXmlFiles calls XMLInfo::loadAllXml synchronously. It then reports success and starts the resource download and the task sync. The full table parse therefore runs wherever that callback runs, probably on the main thread. NetManager::handleDataFiles has the same blocking load. I am moving both onto the shared TableLoader so the tables are read on their own queue. The files here are already written, so I pass an empty file list and only ask for a reload. The finished callback, downloadResource and syncTasks move into the load's completion, which captures onWifi and finished by value. That keeps them from running against half-loaded tables.

Some behaviour follows from this. The pass now ends asynchronously. NetManager::stopDownloads has to stop a read that is under way. Test helpers such as settle and the data-file server test must wait until isLoading is false before they check anything. I still need to look at whether the completion runs on the main thread and what happens to finished if stop cuts the read short. A test should check that finished(true) fires only after the new table values can be seen, for example through XMLInfo.